The log no longer has a writers' mutex, and it now moves aside an existing log file that others may open. The test support header still keeps the outer capture's mutex, and tests that plant an earlier run's log need a file the log will append to.

Today LogCapture saves and restores two globals when it nests: the outer log file in m_hOuter and the outer writers' mutex in m_hOuterMutex. The log now serialises its writers by locking the file itself (LockFileEx and UnlockFileEx) instead of through a mutex. So the mutex member and its save and restore go away, and the capture keeps only the outer handle. It also now lends the log DeleteFileW and MoveFileExW in place of CreateMutexW.

The log now checks the existing file's security. If others may open the file, it moves the whole file aside and starts a new one. The append test and the log sweep both write their prefill with a plain CreateFileW, so they would now hit that path. I am declaring one helper here that writes the bytes under a DACL granting full access only to SYSTEM and the administrators, as an earlier run leaves its log. Both tests will call it. The sweep should expect the new MadeAnew effect only when GetSecurityInfo fails on the log itself.